The words for net object types and statuses are spelled out in several places: the name functions, ncpctl's node writer, the parser for the host's status replies, and the status text the tree shows. Nothing keeps them in step, so one copy can drift without any other noticing. Worse, ncpctl's JSON takes a node's status by parsing the status word at the start of the node's display text, not from the registry entry bound to the node. A node whose text disagrees with its entry reports the wrong status. These words should have one home, and status output should follow the registry.

Today XPNetTypeName and XPNetStatusName are switches that return "?" for anything outside the enum. NodeWriter keeps its own statusWord, which falls back to "ABNORMAL", and typeWord, which falls back to "unknown". StatusFromText trims the host's word, compares it against STARTED, STARTING and STOPPED, and otherwise returns nsAbnormal. NodeWriter::statusOf loops over the four statuses and accepts a node only if its text starts with TXPNetObjList::StatusText(s) and a blank follows. So the status depends on display text that can be set on its own.

I'll put one table per enum in this file, indexed by enumerator value: a type has a name and a lowercase word, and a status has a name, the host's uppercase word and the parenthesised text. Indexing like this needs the enumerators to be consecutive from zero in the order the tables list them, so I need to check the header. A bounds check against the table size keeps each old fallback. Names still give "?", the type word falls back to xpUnknown's "unknown", and the status word and text fall back to nsAbnormal's. The reverse lookup is an exact, case-sensitive match that gives nothing for an unknown word. StatusFromText keeps its trim and applies the nsAbnormal default itself.

NodeWriter then drops its private word functions and calls the shared ones. statusOf becomes a member, because it needs entryOf. It returns nothing when a node has no entry (the host root) or when the entry is a PATHMON, and otherwise returns the entry's Status. The header comment and the file comment describing JSON output have to say this. TXPNetObjList::StatusText probably ought to read from the same table too, which still needs a look. The old test for text parsing goes. The new one should set a process entry to nsStarted with "(Stopped)" in its text and expect nsStarted. It should also expect nothing for a node with no entry whose text says "(Started)", and nothing for a PATHMON node.